When a list is archived, the progress box stays still while the list's notes, partijen and purchases are copied into the archive database, and "Annuleer" has no effect during that copy. On large lists the box looks hung. The box should move forward during the copy, and the user should be able to stop partway through.

CopyListToArchive copies the list master row and then the notes, partijen and purchases, one row at a time, through copyKeepingIds. It returns only at the end. The export moves its progress control only before and after this call, so the stretch between 5 and 35 never moves, and cancellation is checked only around the call. I want an optional callback that gets the rows copied so far and the total. The caller can then map that into its 5–35 band and call throwIfCancelled from inside the callback. The copy runs in the archive's uncommitted transaction, so an exception thrown from the callback leaves nothing committed.

To report a total I need the row counts first. I count them with the same WHERE clauses the copy uses, so I pull those clauses into shared strings so the two cannot drift apart. I skip the counting queries when no callback is given. The default argument keeps existing callers working. The master row does not count toward the total. A test should check that the callback's row count rises by one each time, ends equal to total, and that the total equals notes plus partijen plus purchases. The caller should also guard against a total of zero.